Several source files each carry their own private helper that logs a failed step and hands back its code, and one header has a similar inline step-checking helper. The trace module itself should offer this behaviour, so every call site shares one implementation and one log format.

Right now TraceStepFailed returns void. So each caller that wants to log and bail out wraps it in a file-local Failed helper that calls it and then returns the code. The same few lines are copied into at least three files. A header also defines an inline Step that checks a bool and traces success or failure. The copies are identical in intent, so the fix belongs where the logging lives.

I'll make TraceStepFailed return ulResult unchanged, so a failing step reads as a single return statement. I'll also add TraceStepCheck, which does what Step did: trace success and return 0 when bPassed, otherwise delegate to TraceStepFailed with ulFailure. Changing the return type is the smaller move compared with adding another wrapper, and existing callers that ignore the result still compile. Then I delete each Failed and the inline Step, and rewrite their call sites. Former Step callers probably need renaming to TraceStepCheck, which still needs a look. A test should pin down that TraceStepFailed returns exactly its input and that TraceStepCheck returns 0 or ulFailure on each branch.